When a driver misbehaves in the simulated NT kernel, there is no way to see the order in which things happened. Which IRPs went down which device, what each dispatch returned, when a request completed or was cancelled, and at what IRQL all stay invisible, and so do waits, DPCs and interrupts. We want an opt-in kernel trace that emits one line per event, can be switched on per topic (by name, such as "irp", "dpc", "wait", "int" or "all"), and can be routed to a caller-supplied sink. It must be silent and cheap when it is off.

Today IofCallDriver looks up the major function's dispatch routine and returns its result directly. IofCompleteRequest checks for a double completion and then walks the stack's completion routines. IoCancelIrp sets Cancel and swaps out the cancel routine. None of these leaves any record. The same is true of RunDpcLocked, DeliverInterruptLocked and the Wait paths behind KeWaitForSingleObject, KeWaitForMultipleObjects and KeDelayExecutionThread. Debugging a pending or cancelled request means adding prints by hand every time.

I want a small trace facility with a topic mask: IRP, DPC, WAIT, INT and an ALL mask. It needs a setter for the mask, a setter for the sink, and a parser that turns a text spec into a mask, so a user can name topics in plain words. Each hook point checks KdTracing(topic) first. When tracing is off, IofCallDriver keeps its old tail call to dispatch, and the other sites pay only one test. In IofCallDriver I trace both the call and its return. By the time dispatch returns, the IRP may already be completed and freed, so the return line must name it only by its address and not touch its fields. The cancel hook sits after IoSetCancelRoutine so it can say whether a cancel routine was actually found and called. The completion hook sits after the double-completion bugcheck, which means a bad IRP is never traced as valid. For waits I wrap the existing Wait in a TracedWait helper rather than editing each caller, and for a zero-count delay I pass a null first object.

I prefer a pluggable sink over writing to stderr so that tests can capture lines, and a mask over a single on/off switch because IRP traffic would drown out the interrupt lines when someone only cares about interrupts.

Parsing needs care. Separators can be commas or spaces, empty pieces are skipped, and only whole words match. That means "irps" and "dp" select nothing, an unknown word contributes nothing, and a trailing comma is harmless.

The tests should pin down the parser against a table of cases. They should also pin down the IRP trace end to end. Open a device with tracing off and expect no lines. Then turn on the IRP topic, send a pending METHOD_BUFFERED ioctl, cancel it, and turn the topic off again. I expect exactly four lines, in the order call, call return, cancel, complete. Every line starts with "ktrace irp: " and contains " irql ". The call line names DEVICE_CONTROL and the device. The return line shows 0x00000103 (pending). The cancel line says the cancel routine was called. The completion line shows DEVICE_CONTROL with status 0xC0000120. The test must reset the sink to null afterwards so that later tests are not affected.